When the SSH host behind a tunnel goes silent without closing the connection (a frozen sshd, or a host cut off without a word), the tunnel is not reliably declared dead. Today the tunnel only sends messages that never get an answer, so nothing tells it that the host has stopped responding. We want the tunnel to notice a silent SSH host within the existing silence limit and report it as dead, so the database connection shows as lost. An idle tunnel to a healthy host must stay up. Tests need a way to shorten these waits.

Right now `serve()` keeps a `lastSent` timestamp. Whenever `kSshKeepAliveSeconds` pass without outgoing traffic, it sends `ssh_send_ignore`, and any forwarded write resets the timestamp. The comment explains the idea: keeping data in flight lets the socket's user timeout bound how long an unresponsive host goes unnoticed. That only covers a peer whose TCP stack stops acknowledging. If the sshd process is frozen but its kernel still ACKs, or if a middlebox keeps the TCP side happy, the ignore packets are accepted and the loop never finds out. An ignore message has no reply, so there is nothing to wait for. The tunnel then stays "alive" for good, far beyond the 20 seconds `kSshSilentSeconds` promises.

The fix is to measure what comes back instead of what goes out. libssh can keep per-session counters through `ssh_set_counters`. I will attach a received counter and treat any change in its packets-plus-bytes sum as a sign of life, recording `lastHeard`. When the host has been quiet for the ask interval, and at least that long has passed since the last ask, I send `ssh_send_keepalive`. That is a global request that wants a reply, so a living host answers, the counter moves, and an idle tunnel stays up. Once the silence reaches the give-up limit, the loop breaks. The existing tail then sets `m_alive = false` and ends every forward. Outgoing channel writes no longer count: our own sending proves nothing about the host, so the `lastSent` updates on writes go away.

`ssh_send_keepalive` could block on a blocking session while it waits for the answer, which would stall every forward. So I switch the session to non-blocking for the send only and switch it back afterwards. The reply then arrives through the normal poll on `sshFd`, like any other packet. The counter structs live on `serve()`'s stack, so I must call `ssh_set_counters(s, nullptr, nullptr)` before returning. Otherwise the session would keep pointers to dead stack memory. `lastAsked` starts equal to `lastHeard`, so the first question goes out one interval after the last sign of life, not straight away. Since the poll wakes at least once a second, detection can lag by up to about a second. I probably should not touch the TCP user timeout setup elsewhere, but it still needs a look to confirm it does not conflict with this.

The two limits default to `kSshKeepAliveSeconds` (5) and `kSshSilentSeconds` (20). Waiting that long would make a test slow, so I keep them in file-level atomics and add a static `SshTunnel::setKeepAlive` that tests can call. They are atomics because the serve thread reads them while the test thread writes them. The header doc needs to name the setter and its defaults, and the constant's comment should mention that the host is asked after a few quiet seconds.

The test should shorten the limits to 1 and 4 seconds. It then idles longer than the give-up limit and checks that the tunnel is still alive and still answers a query; that proves keepalive replies count as life. Next it freezes the sshd, polls until the tunnel dies, and checks that this happens within a few seconds of the give-up limit, 7 in total. After that the connection should fail a ping and report itself lost. Finally the test thaws the sshd and restores 5 and 20, so later tests are not affected.